The demo data generator computes VAT with its own private copy of the rate table, while the rest of the program uses a single shared table. The two can drift apart. Demo ledger postings and account balances should use the program's one VAT table.

Today this file calls the demo-local `VatRate(int)`, which hard-codes five rates and returns 0 for any code outside 0–4. It does so in two places. One is `balance()`, for bank accounts and account 1500, where the VAT is added to the posting amount. The other is `WriteLedger`, where the VAT column is written as `Round2(p.sum / 100 * rate)`. The ledger's `EntryVatSum` reads its rates from the shared table, so the demo's numbers only agree with it as long as someone keeps the copy in sync. I could keep the copy and add a test that compares the two, but that keeps the duplication alive. Since the shared table is moving under the ledger register, I'll include `registers/ledger/vat_rates.h`, call `ledger::VatRate`, and delete the demo declaration and definition. The other demo file that uses it changes the same way.

Edge cases: the shared `ledger::VatRate(-1)` returns 0, like the old copy did for negative codes. For a null `QVariant`, though, it returns 25. I still need to check how `p.vatcode` is passed in, and whether the shared rates and the upper bound match the old five. A test should pin down that the VAT column `WriteLedger` writes matches `EntryVatSum` for each code. It should also check that the balance of account 1500 is unchanged.